A test needs to deliberately arrange for the library to be shut down from two library threads at the same moment. In that test, a time-out callback has to be waiting on the listeners' lock while a stream handler holds it. Today nothing reports how many threads wait on that lock, so the test cannot tell when it has reached this interleaving.

The listeners' lock class already counts its waiters under m_mutex. Through ListenerDelivery::WaitingDeliveries, the outside can see only m_nDeliveryWaiters, which counts deliveries. The case I want involves another session's time-out callback calling QXShutdownAPI while a stream handler holds the lock and does the same. That callback is not a delivery, so WaitingDeliveries would stay at zero and the handler would have no signal for when to proceed.

I'll add a Waiters() accessor beside DeliveryWaiters(). It takes the same guard and returns m_nWaiters. I'll also add a free function, WaitingForTheLock, which forwards to ListMutex() and sits next to WaitingDeliveries. Its declaration goes in the header, and the comment there is widened to say it counts all threads waiting for the lock.

The test should pin down three things. The handler must actually observe a waiter before it shuts down. Both QXShutdownAPI calls must return. Exactly one of those calls must report true.